When the simulator is started with a bad scene file, it misbehaves in two ways. A file with thousands of spheres is accepted, and every rendered line then takes far too long. A bad line that contains raw control bytes, such as a terminal escape sequence, is echoed unescaped to the user's terminal. The program should refuse oversized scenes with a clear line-numbered error, and it should quote bad tokens in escaped form.

The parser already reports bad items by line, for example `unknown item "cube"`, but it quotes the token byte for byte. The other test files now expect a few things. The parser should stop at 64 spheres and planes combined and reject the 65th item with "line 65: a scene holds at most 64 spheres and planes". It should quote bytes escaped, and it should cut long tokens. This test file drives the real program, so I want end-to-end tests that check what `ErrorText()` carries on the command line with the "xelto-ecusim: " prefix and the path.

For the crowded case I write 2000 spheres and expect exit code 1 and the line-65 message. That also shows the parser refuses early instead of taking everything in and rendering slowly. For the escape case I write a line that starts with ESC ]0;owned BEL and expect `\x1b` and `\x07` spelled out inside the quotes. Both tests write temp files, so I remove them with `std::remove`, which needs `<cstdio>`. The error text must match exactly, not by prefix, because any raw byte leaking through is exactly the failure I want these tests to catch.